When a board runs firmware, the reported count of pending jog-wheel steps (left and right) is wrong. It ignores steps that the wheel has not yet made on its pins. The counts should reflect steps still on their way, so that the UI and state queries show the wheel's real backlog.

Today jogLeftSteps() and jogRightSteps() always return the local counters jogLeft_ and jogRight_. Those counters track steps that a report has not yet carried. That is right when there is no core. When a core exists, though, the wheel is driven through the core's encoder, which emits steps on its pins over time, so the real pending amount lives in the encoder. The local counters probably do not track it at all in that case.

I'll have the core expose the encoder's pending left and right counts as jogStepsLeft() and jogStepsRight(). The accessors then defer to the core when core_ is set and fall back to the local counters otherwise. I check core_ rather than jogBoard(). Any core has the encoder, whereas the LED accessors key on jogBoard(); callers of these accessors may still need a look. The encoder pending values are cast to int, so any unsigned wrap there is worth a test. A test should turn the jog on a firmware board and see the counts fall to zero as the pins step. Without a core, the counts should still drop once a report carries them.